Error messages about a bad response are written straight to stderr with fputs/fprintf, so they cannot be routed or collected like the tool's other reports. Route them through the shared error reporting instead. Also, the check for "no response frame belongs to this command" should follow the command table rather than a separate hand-written test.

Today `invalid` in the response parser writes the optional `check` text with fputs and the "Invalid Response: CMD_N_***" line with fprintf, both to stderr. That bypasses the error reporting the sender side is moving to (`report_error` from serial/events.h), so parse failures would not reach whatever that channel feeds. I switch both writes to `report_error`. I pass `check` as an argument to a "%s" format and never as the format itself, so a stray '%' in it cannot be misread. This needs the events header included here.

`parse_response` currently rejects `CMD_N_ACK` and any number at or past `CMD_N_COUNT` by hand. The table now records a kind per row, and `command_kind` returns `CMD_ACK` both for row 0 and for numbers outside the table. So asking whether the kind is `CMD_ACK` covers both cases, and it matches what `build_request` does. A test should check that an out-of-range command and the ACK row both still return -1 and produce the message, with no out-of-bounds read of `g_cmd_table`.